Opening a file for reading through the plain-file helper has three problems. A device such as /dev/zero is opened before we notice it is not a regular file, and opening a device can have side effects. A socket cannot be opened at all, so it gets a confusing error instead of "not a regular file". And if a file shrinks while Allegro reads it, the reader loops forever, because it trusts the size the file had when opened. Reading should refuse pipes, devices, sockets and folders with clear messages, never hang, and cap the size.

Today xoOpenPlainFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The non-blocking flag stops a named pipe from waiting for a writer. It then fstats the descriptor, turns a folder into XO_ERR_IO_ISDIR and anything not regular into the caller's notAFile. It clears O_NONBLOCK and hands the descriptor to _pack_fdopen. The type check only runs after open has already succeeded. So a character device has been opened, with whatever that does, and a socket never gets that far because open fails and we report a generic errno failure. The shrinking-file hang is a different problem: Allegro's packfile reader takes the size at open as fixed, so a file truncated underneath it makes it spin.

For the first problem I'll stat the path before opening it. I'm putting that in a small exported function, xoCheckPlainFile, so other code can ask the same question. Links are followed, so a symlink to a pipe counts as a pipe. When stat fails it returns 0 and leaves open to report the real errno, so a missing file still comes back as it does now. The fstat after open stays as it is, because something could be swapped in between stat and open. Readers also need a message that is about reading. The existing XO_ERR_IO_NOTREGULAR text talks about saving over or copying, so I'm adding XO_ERR_IO_NOTREGULAR_READ with text that says the thing cannot be read, and registering it in kIoErrors.

For the hang, I'll have Allegro read a private copy that is only as long as what read() actually returned. snapshotOf makes a memfd_create descriptor (needing sys/mman.h) and copies the file into it until read returns 0. It retries on EINTR, loops on partial writes, and seeks the copy back to 0 before returning it. The original descriptor is closed and the copy goes to _pack_fdopen. A memfd keeps the existing fd-based path and gives a PACKFILE callers already know how to use. Building a memory vtable here instead would mean a second kind of PACKFILE to maintain. A file that shrinks therefore just ends early, and the header comment should say so.

A copy held in memory needs a bound. PLAIN_FILE_MOST_BYTES is 256 MiB. It is checked against st_size before copying and again against the running total during the copy, so a file that grows past it while being read is still refused, with XO_ERR_IO_TOOBIG. When the snapshot fails it closes the memfd and sets the copy to -1. The fd variable then holds -1, so the final close has to check fd >= 0 so it never closes an invalid descriptor.

The datafile checker should use this helper instead of calling pack_fopen directly. Then a folder, pipe, device or socket gets a named reason in `why` instead of being read or waited on. Its header comment needs updating to list XO_ERR_IO_ISDIR and XO_ERR_IO_NOTREGULAR_READ. Other callers of xoOpenPlainFile probably pass their own notAFile code and need a look, but their behaviour for regular files should not change beyond the size cap.

The test should build a folder, a fifo, a symlink to the fifo and a bound Unix socket under a temp dir, then check each against the datafile check. The folder should give XO_ERR_IO_ISDIR. The pipe, the symlink, the socket, /dev/zero and /dev/null should each give XO_ERR_IO_NOTREGULAR_READ without blocking. A good file read through the new path must still pass, and short or wrong-magic files should still be reported as damaged.